Two test files each carry their own private copy of the same small helper. The helper checks whether an external program such as sox or flac is on the PATH, so that a test can skip itself when the tool is missing. The two copies can drift apart, and any new test that needs the check would have to paste it in again. The check should live once, in the tests' shared support code, and every test that skips on a missing tool should use it. Which tests run or skip, and the skip messages, stay as they are.

In this file, `haveTool` runs `command -v <tool>` through `std::system` with its output sent to /dev/null and returns true on a zero exit. The parameterised `InfoCutSplitDryRunAndJoin` test calls it for the row's tool and for sox. `DamagedFlacAndShortestSong` calls it for sox and flac, and `JoinOfTwoExtendedFormatsAsks` calls it for sox. Another test file has an identical free function for its `WaveLayouts` test. Nothing is wrong with the check itself; the problem is that it exists twice.

The shared support header already declares helpers in `mv::test`, such as `ErrorOf` and `IsFinishedWave`, and this file already reaches into `test::` for `Bytes`, `Outcome`, `Quote` and `WriteBytes`. So I declare the check there as `HaveTool`, with a one-line comment, and define it in the support source. That source needs `<cstdlib>` for `std::system`. The body stays the same, so the behaviour does not change. I also considered a `using test::HaveTool;` beside the other using-declarations so the call sites keep their short form. I would rather write `test::HaveTool` at each call, which matches the `test::WriteBytes` calls here.

After that, I delete the local definition here and in the other test file, and point every call at the shared one. The skip conditions and messages stay exactly as they were. This file still calls `std::system` directly for the sox commands, so its own includes stay. No new test is needed. What should hold is that the suites build against the shared declaration, and that tests still skip when sox or flac is absent and still run when they are present.